Refreshing the flight report, which happens every few seconds during a live flight, is wasteful on long flights. The page is always built as one complete string that repeats every chart value already held in memory, and it is then written out. Writing the report from the active flight's in-memory lines first rebuilds the whole telemetry text. Memory use peaks on every refresh and grows with flight length. The report should be written straight from the data already held, with no full copy of the page or of the telemetry text. The file's bytes must stay exactly the same, including the byte-order mark.

Today `BuildFlightReportPage(title, live, figures, series)` reserves a string sized to the six chart series plus some slack. It appends the document head, header, cards and chart cards, then builds a separate `chartData` string. That string holds the row count, the markers and each series wrapped by `AppendSeries` as `{"c":colour,"v":[items]}`, and it is copied into the page inside the report-data script element, followed by the scripts and the closing tags. So on each refresh every series value exists at least three times: in `TReportChartSeries`, in `chartData`, and in `html`. `WriteReportPage` then writes that string. `GenerateFlightReportFromLines` is worse: it joins the header line and every telemetry line into one text and only then parses it.

The series values already sit in `TReportChartSeries` as ready-made comma-separated text. Everything around them is small: the head with the figures and markers, five fixed join strings, and the tail. So I split the page into three pieces. `AppendFlightReportPageHead` stops right after the opening of the first altitude series. `AppendFlightReportPageTail` begins with the closing `]}]}</script>`. A static table `kSeriesJoins` holds the text between consecutive series in the fixed order alt, agl, gs, ias, vs, g. It has five entries for six series, so the joining loop appends a join only when `i` is within the table. `BuildFlightReportPage` becomes head, values with joins, then tail. That keeps one source of truth for the layout, so the built string and the written file cannot drift apart. I also raise the reserve, since the head now holds the whole prelude in the same buffer.

For the write, `WriteFlightReportPage` hands `ReplaceFileParts` a list of string views: the BOM, the head, each series with its join, and the tail. I expect it to write those parts in sequence and replace the file in one piece. I use `EFileDurability::ProcessKill`, following the note that `WriteReportPage` needs only the atomic rename for a page that can be redrawn from telemetry. I want to check that `WriteReportPage` really uses that level. If `ReplaceFileParts` fails with an empty error, I still raise `EVantrelError` with a French message naming the path.

I could keep building one string and just drop the `chartData` middle copy. That still leaves the whole page in memory on every five-second refresh. I could also write a streaming JSON emitter, but the series are already text, so views into them are enough.

Other code has to follow. In the live report, `BuildPage` gets split so the completed figures, including the approach-check events, come from a `CompletedFigures` helper. A `WritePage` method keeps its head and tail buffers as members so they are reused between refreshes. `GenerateFlightReportByParts` folds the text and calls `WritePage` instead of building the page. `GenerateFlightReportFromLines` moves to the live report: it folds the header line, then folds the lines in batches of a fixed line count, so the full text never exists. Its declaration leaves the generator header. The telemetry file writer gets a lines overload that writes in bounded pieces with the BOM and header first.

The test must pin byte equality. For both `live` values, the written file must equal the BOM plus `BuildFlightReportPage` on the same text. That must hold via `WritePage`, via `GenerateFlightReportByParts` and via `GenerateFlightReportFromLines`, with a title that needs escaping. Writing into a missing folder must raise `EVantrelError`.